An ion line in a VASP OUTCAR whose number has more digits than a 64-bit integer holds should still load, and the value read should be correct. The line should not wrap around, be refused or spoil the lines next to it.

The VASP reader has a one-pass fast read of ion lines. It probably builds each number by gathering its digits into an integer. Twenty sevens come to about 7.8e19, which is above the largest 64-bit unsigned value, so that gathering overflows. The likely result is a wrong displacement, or the line being refused. Making the integer wider only moves the limit. Capping the digit count and rounding would still give the wrong value. I would rather have the fast path notice that the digit run is too long and hand that one line to the general path, which already parses arbitrary float text. The general path is probably also where the fast path sends lines whose numbers run together, so this reuses a fallback that already exists. I still need to check exactly where the fast path counts or accumulates digits, and put the bail-out before the integer can wrap.

The test takes the h2o fixture and swaps one displacement for a 20-digit number. It checks three things: the file loads, CartDisp[1][1] equals 7.7777777777777777777e19 as a float, and the following ion's value, -0.393526, is untouched. That last check shows the fallback resumes cleanly after the long line.